When the main window is narrow, or when a translation makes captions longer, parts of the setup UI get clipped or squeezed. The button bar above the work list cannot fit all its buttons on one row. The two columns of the "General" page cannot sit side by side. The "Files" page cannot hold its file list and the collecting options next to each other. The controls should wrap instead: overflowing buttons move to a second row, and the right column or options panel moves below the left one. Everything stays readable, and the tab order is unchanged.

Today the bar in GPanel12 is a QHBoxLayout. It holds btn_Work, btn_XRef, a stretch, then btn_to_Work and btn_to_SRCPath. A QHBoxLayout only ever lays out one row. When the captions get longer, the panel's minimum width grows with them and the buttons get crushed or cut off. The General page has the same limit: it is an HBox with two VBox columns at stretch 1 each, so the window can never be narrower than both columns together. The Files page uses a QGridLayout with sel at (0,0), col at (0,1) aligned top, rg_Backup at (1,0), and stretch on row 2 and column 2. It is just as rigid.

The project has a FlowLayout in widgets/flow_layout.h, and it is the natural fit. I plan to rely on the addWidget, addStretch, setContentsMargins and setCenteredRows calls used with it on other pages of the program. Its items wrap to a new row when the width runs out. For the bar I enable centered rows, because it is a strip of buttons, not panels that should fill the page. I keep the stretch between btn_XRef and btn_to_Work. I expect FlowLayout's addStretch takes no factor, so it becomes a plain addStretch(). How it behaves inside a flow row needs a check against the FlowLayout code: it should still push the save buttons to the right on a wide window.

A flow layout takes items, and the General columns are currently sub-layouts. I will give each column a plain QWidget carrying a QVBoxLayout with zero margins and spacing 10, which keeps the old column spacing. The widget's size policy is Expanding horizontally and Preferred vertically, so two columns on one row share the spare width, much as the old stretch factor of 1 did. A small helper, column_box(FlowLayout*), builds that widget, adds it to the flow, and returns the inner VBox. The existing code that fills left and right then keeps working unchanged, including right->addStretch(1). Tab order follows widget creation order, so each column is still tabbed top to bottom.

On the Files page I add sel, col and rg_Backup to the flow in that order and finish with a stretch. The old horizontal spacing of 8 becomes setSpacing(8). Something changes here. The grid put rg_Backup under sel by position. Now it simply flows after col, so on a wide window it may sit beside them or start the next row. I accept that, since the grouping still reads naturally. The old Qt::AlignTop on col should come from the flow placing items at the top of their row, but that needs checking.

Edge cases. A single button wider than the panel can only shrink or clip, because no wrap can help it. GPanel12 has setMinimumHeight(40), and when the bar grows to two rows the panel must get taller. That only works if FlowLayout reports heightForWidth to the enclosing work_v, and it needs verifying. Columns with Expanding width on a row of their own should fill the page, not keep their preferred width.

For a test, I would build the form at a wide and at a narrow width. At the wide width, left and right share a y coordinate, and so do sel and col. At the narrow width, the right column sits below the left one and col sits below sel, with nothing clipped. At that narrow width the bar wraps into a second row, and GPanel12's height grows to hold it. Tab order through the General page stays the same at both widths.